Block references cannot hold an array of copies today. A DXF INSERT can carry column and row counts and spacings (groups 70, 71, 44 and 45, the MINSERT kind), but we keep only one copy. Its extents, its curve pieces and what gets drawn all cover the first copy alone, so the grid other programs show goes missing. I want a reference to carry columns, rows and their spacings, laid along its own turned axes.

Extents and curve pieces should cover every copy. A transform should keep the grid in place. Explode should refuse an array, as the host does. A very large array must still finish in bounded time.

Right now `BlockReference` holds only position, block, scale, rotation, normal and its attributes, and everything that walks it assumes one copy. `collectExtents` calls `collectBlockExtents` once with `m * ref.blockTransform()`. `collectPieces` recurses into a nested reference with a single transform. `curvePieces` starts `collectPieces` from `blockTransform()`. `explode` turns the one placed copy into entities. Adding array fields alone would change nothing, because none of these paths knows about the copies, so each one needs work.

I'll keep the array as four members: `m_columns` and `m_rows` both default to 1, and the two spacings default to 0. Offsets are measured along the reference's rotated X and Y axes but are not scaled, which matches how the DXF groups are meant. A single `copyOffset(c, r)` gives the world offset of a copy from the first one. It builds the vector from the spacings and turns it by `planeToWorld(m_normal)` and the rotation, so every caller agrees. The setters reject counts below 1 or above the 16-bit limit, and any spacing that is not finite. `copies()` returns a long product. The copy constructor must carry all four fields, or a cloned array quietly becomes a single copy.

For extents I won't walk the block once per copy. The copies are translations of the first one on an affine grid. So the union of the first copy's box moved to the four corner offsets bounds them all, and it costs four additions whatever the array size. Inside a nested walk the offset has to go through the outer `m` as a vector, and a non-array reference or an empty box is passed through unchanged. Attributes stay single: they are added once at their own place, not per copy.

Curve pieces have to enumerate the copies, because a caller that snaps or intersects needs real geometry. A nested reference therefore goes through a copy loop too, not straight into `collectPieces`. Each copy's transform is the translation by the offset mapped through `m`, times `m * blockTransform()`. Every copy after the first counts as a `walk.visit()`, and the loop stops when the walk says so. Without that, a 32767 by 32767 array would never end. The top-level `curvePieces` uses the same loop with an identity outer matrix.

`setBlockTransform` is the subtle part. The matrix rescales and turns the axes, but the spacings are stored unscaled along the reference's own axes. Before overwriting the fields, I take each step as the matrix's image of the old axis, scaled by spacing divided by the old scale factor. The x and y used here are computed earlier in the function, probably those images. After the new normal, rotation and scale are set, I project each step onto the new unit axis, which is `copyOffset(1,0)` or `copyOffset(0,1)` divided by its spacing. A mirror flips the sign of the spacing that way. A zero spacing is skipped, since it has no direction to keep and would divide by zero. The division by the old scale assumes a nonzero scale factor, which is probably enforced elsewhere. `explode` returns `eNotApplicable` for more than one copy, as the host does. DXF reading and writing, the painter and the dump output need matching updates alongside this.

Tests should pin down several things. A rotated 3 by 4 array should give extents that reach the far corner copy. Its curve pieces should number twelve times the block's. Explode of an array should fail with `eNotApplicable`. After scaling and rotating an array through `setBlockTransform`, the copy offsets should match the transformed originals. The setters should reject 0, 32768 and NaN. A copied reference should keep its grid. A huge array should stop when the walk runs out.